Replace All in the replace panel goes wrong when change tracking is on. A replaced occurrence is not removed: it stays in the document as deleted text, and the new text is added next to it. The loop still assumes that the text after each occurrence moves by the length of the replacement minus the length of the search string. It then resumes at the wrong place and keeps the wrap point in the wrong place. With tracking on, Replace All should change each live occurrence exactly once and never match text it has just written. The reported count should also be correct, in both directions and from any starting point.

Today Replace takes nFind and nReplace from the string sizes. After each successful TerSearchReplace it advances p and moves nWrap using nReplace - nFind as the shift. That holds only when the old text really disappears. With tracked changes the old nFind characters probably stay as deleted text and the replacement is inserted as well, so the document grows by the full replacement length. The next search then starts inside the deleted or inserted text. That can meet the fresh replacement again or skip live text, and the wrap bound drifts, which changes the count.

I would not guess the tracking mode. Instead I read TerGetTextLength before and after the call and use the difference as nGrowth. That is exactly how far everything after the occurrence moved, whatever the engine did. It needs the terreading header. The forward resume point becomes r + nFind + nGrowth, and nWrap moves by nGrowth, with the same max clamps as before. The refused (protected) branch stays as it is, because it runs before nGrowth is worked out. nReplace is then unused and goes away. A test should turn tracking on and delete random words as changes first. It should then run Replace All forward and backward with replacements that are empty, shorter, equal, longer, or contain the search term. It should check the live text, leaving out deleted-attribute characters, against an independent expected result, and check the reported count.